Array element access in the interpreter has grown several parallel fast paths. Index registers can skip their check when already validated, there is an SSE2-only conversion, and row 0 is stored apart from the other rows. Each path has to agree with the others on rounding, bounds and storage. I want element access brought back to one plain index check and one uniform row layout, so it is easier to reason about and maintain.

Right now IndexedIndex looks at kFlagFirstIndexChecked and kFlagSecondIndexChecked. When one is set it trusts an earlier check and only converts the value, through CheckedIndexOf. IndexOf itself has an SSE2 branch built on _mm_cvttsd_si32 next to the portable range test. RVariable keeps rowCount, row0 and rows, where rows[k] is row k + 1, so Variable_ElementAt, Variable_SetElementGrowing, SaveToStream and LoadFromStream all need a row 0 special case. I'm collapsing all of this. IndexedIndex will always call IndexOf for both indices. IndexOf keeps only the portable whole-number test and then falls back to RoundToInteger. RVariable gets a single vector of rows, value, indexed directly by row, and (row | column) == 0 selects simplevalue.

The stream format has to stay the same: a row count and then each row. Writing value.size() and resizing on load keeps that, and a negative count is clamped to zero. Whatever code sets the two checked flags, probably in the compiler, still needs a look so nothing sets bits 6 and 7 anymore. The IndicesCheckedAheadRoundAsAnyIndex test only exercises the mechanism I'm removing, so it goes. Ordinary rounding and the "Array index >= 32000" message should stay covered by the remaining index tests, which I'll confirm.